The sending screen can only declare rows as transmitted by running a full send, which packs, mails and uploads a file. Operators need a second way: set TRANSMISION to 1 on the untransmitted rows of every ticked table, with no package, header or log row. Each table must be marked by its own key, and MV_APLICACION must record its rows in AUX_MV_APLICACION_TR.

The sending logic in this class holds the state of a send, the two table lists, the field checks, the toolbar's "GRABAR" and the run itself, with packing and delivery in EmpaquetarYEntregar and Subir. The run is the only thing that flags rows as sent. I want a separate walk over the ticked tables that only marks rows. Tables do not share a key. Some go row by row by the identifier ID, some by code, some by entry key, and some by entry key plus cost centre. Some can be updated all at once. MV_APLICACION is a special case: it is not updated in place, because its rows go into AUX_MV_APLICACION_TR. I am naming these cases in an enum, ReglaMarcado, so each table is paired with one rule. The other option would be a string-based or per-table branch spread through the code, and the enum keeps the mapping in one place.

Each table visit should mirror a step of the run. VisitarMarcado shows the strip, calls AplicarMarcado under the error reporter, and hides the strip. It returns false when the operator ends the walk, so a cancel stops the remaining tables. The whole walk, MarcarTransmitidos, stays private, and for now no window command calls it. Because of that, tests reach it through a friend struct, PruebaMarcado. The tests should pin down three things. Only rows with TRANSMISION not yet 1 change. Each rule touches the right key. MV_APLICACION gets its rows into the auxiliary table and writes no package, header or log. I still need to check which tables map to which rule in the implementation file.